The receive-side tests each carry their own copies of the same fixtures. The two interleaved sample products and their packet builders are defined in more than one test file, the damaged-packet helper is copied too, and the product-trimming test keeps its own little-endian writers and a hand-built stored zip archive. Each copy can drift from the others, and any new test that needs a zip or a damaged packet would have to copy the code again. These fixtures should live in one shared place that every receive test uses.

Right now this trimming test defines `le16`, `le32` and `zipArchive` in its anonymous namespace. It includes `<QtEndian>` and `<zlib.h>` only to support them. `zipArchive` builds a stored, single-member archive named "A.TXT" whose end record finishes with the comment length, which is two NUL bytes when there is no comment. The other receive tests already include the shared PacketStream header for `text`, `packet` and `sentAt`. Each of them still defines its own `NameA`/`ProductA`/`NameB`/`ProductB`, `a`, `b` and, in one case, `damaged`.

I'm moving all of these into PacketStream as inline definitions: the product names and bodies, `a`/`b` (keeping the optional date and total on `a`), `damaged`, `le16`, `le32` and `zipArchive`. Inline variables and functions in the header are the way to go, because several test translation units may include it. Pulling the names in with using-declarations keeps the call sites unchanged. In this file only `zipArchive` is used, so one using-declaration covers it. `padded` stays local because it is specific to trimming. The header now needs `<QtEndian>`; it already has `<zlib.h>`. Both includes can come out of this file.

The body of `zipArchive` must stay byte-for-byte the same. The trimming tests probably depend on the exact end record, especially the trailing comment-length bytes. The two receiver test variants used slightly different signatures for `a`. The shared one with default arguments has to serve both, so I should confirm that the defaults match the old behaviour. No new assertions are needed. The existing trimming, assembly and receiver tests should all still pass unchanged, and that is what shows the shared fixtures are equivalent to the copies they replace.